Keyword suggestions can come up short for words that contain bytes of 0x80 and above, such as double-byte words. The search over a word's bucket stops early once the suggestion list can no longer improve. In these buckets it sometimes stops before an entry that shares more of the word, so a better suggestion is dropped. Wherever the cache's entries are in StrCmp's order, the early stop should offer exactly what a walk over the whole bucket offers. Tests should be able to check that.

Today SuggestFrom keeps a sticky `past` flag. It is set the first time an entry's first differing byte, compared as a signed char, is greater than the word's byte. From then on, once the list holds MaxSuggestions, any entry whose common prefix falls below the last suggestion's Common ends the walk. That rests on two assumptions that fail above 0x80. First, the cache is ordered by StrCmp, whose 8-bit difference wraps, so a signed-char comparison can disagree with it about which side of the word an entry lies. Second, because the wrapped difference is not a consistent order, an entry that follows one past the word is not necessarily past the word itself. A flag that stays set can therefore stop the walk on an entry that actually sorts before the word, while something closer still lies ahead.

I decide `past` afresh for each entry, using the same signed 8-bit wrapped difference StrCmp takes at the first differing byte. Both strings end in a NUL within bounds, so reading at `common` is fine. The stop rule is sound for a single entry: anything the cache holds after an entry past the word shares no more of the word with it. I compute this only when the list is full, since that is the only place it is read. This keeps the cheap rejection of most long-bucket entries.

To hold the early stop to something, I add a `stopEarly` parameter defaulting to true. With it false, the walk covers the whole bucket. A test can then build small caches sorted by StrCmp itself, keep the buckets StrCmp orders pair by pair, and require both walks to give the same suggestions, field by field.